The window-look tests walk many modal dialogs, but three are still not covered: the date range dialog used from the search tab, the spreadsheet export choice, and the database export choice. Layout or readability problems in them, such as clipped controls or hard-to-read captions, go unnoticed. All three should be opened against the sample database and checked like the other dialogs.

Today the test table in this file has entries for dialogs such as the date dialog and login. Each entry opens the sample database, queues the walker with `t.fx->ui.answerModal(t.walkModal(name))` and then calls the dialog's `ShowModal()`. The date range dialog, `FrmExpToExcel` and `frmGenDB` have no entries, so their controls are never examined. I am adding three entries in the same form rather than building a separate harness, so they get the same checks as the rest. That includes the caption-contrast check now being added to the control checks.

The date range dialog probably expects the search context, so I call `t.main().SelectTab(2)` before showing it. Whether tab 2 is the right tab, and whether it is needed at all, still needs a look. The two export dialogs have no such setup. I include `search/DlgToFrmDte.h` and `reports/FieldChoiceDialog.h`. I expect the second one to declare both export choice classes, and I need to confirm that it does. A test should show that each of the three dialogs opens with the sample database and is walked through without reporting any layout or contrast problems.